When the window is closed while the amplifier is not answering, unsaved tune edits are dropped with no question, because they cannot be stored on the amplifier. The user should be offered a chance to keep that work in a preset file before the window goes, unless the preset in use already holds it.

Right now StoreBeforeClosing returns true at once when the sink is offline or nothing is unsaved. So an amplifier that has gone away lets the window close silently, and the edits are gone. The store-on-amplifier question makes no sense offline. I can't just drop the Online check. A preset file is the only place left to keep the tune, so the offline branch asks a separate Yes/No/Cancel question. Yes runs a save-to-file callback passed in by the window. No closes the window. Cancel keeps it. A cancelled or failed save also keeps the window, mirroring how a failed store keeps it today.

The takeover class doesn't own the save dialog, so the window passes a std::function plus an inPreset flag. When the preset in use already holds the tune, no question is asked. The caller probably needs updating to pass both. A test should kill the amplifier after an edit and close the window. It should cover Yes with a file chosen, Yes with the dialog cancelled, No, Cancel, and an earlier Ctrl+S to a preset. It should check the exact question asked, whether the window stays visible, that the trim survives, and that any saved file loads back with it.